Alert mails go out only by running a sendmail program or a command. When norvel runs as a sandboxed service, it cannot run the set-user-ID sendmail, so suspicious-call alerts never arrive, even though the machine's own mail server listens on localhost:25. The `sendmail` setting in the rules file and `--sendmail` should also accept `smtp://HOST[:PORT]`, and the mail should then be handed to that server directly. A malformed address must be rejected. A server that refuses the mail or is not there must count as a failed delivery, and `norvel status` must report it until a later delivery succeeds.

Today DeliverAlert gives the composed message to sendmail or to the configured command and waits for it, at most a minute. It counts any start failure or non-zero exit as a failure. The rules parser takes a `sendmail` value only when it starts with a slash. A full path to a program is therefore the only shape allowed. That breaks under a sandboxed service. The set-user-ID bit that sendmail relies on does nothing there, so a path that is perfectly valid still cannot deliver.

The `command` setting could look like a way around this, but it is just another program run in the same sandbox and has the same problem. The one thing the service can still do is open a socket to the local mail transfer agent. So I want the `sendmail` value to have a second form, `smtp://HOST[:PORT]`, with port 25 when none is given. In that form we hold one SMTP conversation ourselves instead of starting a process. Putting this under the existing `sendmail` key and the `--sendmail` flag lets users switch without learning a new setting. The rules parser then accepts either a full path or a valid SMTP address, and its error message names both.

The address needs to be read strictly. The host is a plain name or a bracketed IPv6 literal. The port is 1 to 65535, and a single trailing slash is allowed. Anything else is rejected: `smtps://`, user info, spaces, an empty host, port 0, port 65536. For the conversation itself, replies can run over several lines ("250-" and then "250 "). EHLO falls back to HELO. Each recipient gets its own RCPT. A recipient with no domain, such as root, becomes root@localhost, meaning the server's own local user. The mail body gets CR LF line endings and any leading dot doubled, so ".." goes out as "...", and a lone dot before the terminator must not end the mail early. Each step waits at most a minute, as the existing delivery does.

Failures need to keep the server's own words, prefixed with the command that was refused, for example "RCPT: 550 …" or "HELO: 502 no". If nothing listens, the reason should carry the system's refusal. The failure has to reach the place where `norvel status` looks, so status exits 1 and shows "alerts not delivered: smtp://…" under "the last check for suspicious calls failed". A later successful delivery has to clear that. A malformed `--sendmail` should give the usage exit code and not be treated as a delivery failure.

For the tests I will write a small scripted SMTP server on a loopback port. It answers each command according to its first word, using a given reply or a default 250 (354 for DATA), and it records every line it hears. The happy-path test pins the exact sequence of MAIL FROM, the two RCPT lines with root@localhost, DATA, the dot-stuffed body, the final dot, and QUIT. A table of scripted refusals checks that each reason contains what the server said. For "nobody listens", I start a server, let it go, and reuse its port, which should then refuse connections. A separate table covers the address parser.

The end-to-end test puts `/bin/false` in the rules file and points `--sendmail` at the dead port. This shows that the flag wins over the file, and that the run returns kFilesFailed while status exits 1. After that, a real scripted server should receive RCPT TO:<root@localhost>, the run should exit kAlarms, and status should no longer mention the failure.